The homing code, like the other axis modules, takes the whole simulator firmware object and reaches straight into its arrays and its interrupt line. That ties homing to the firmware's internals. Homing should instead depend only on a narrower view of the state it needs: axes, machine state, homing state, interrupts and faults. It must behave exactly as it does now: same sequences, error bits and homed interrupt.

Today the homing header forward-declares Firmware. HomingActive, StepHoming, StopHoming, ResetHoming and the packet handlers for codes 60 to 63 all take a Firmware reference. Inside, Fail and Done read fw.homing[index] and fw.axes[index] directly and raise factor::kHomed through fw.interrupts.Raise. The machine, speed and stop modules are being moved at the same time to a Context that offers Homing(index), Axis(index), Machine(index), AxisInPath, Fault and Raise. Homing sits between them: machine's DriveStop calls StopHoming and InMotion calls HomingActive. So homing has to switch too, or those callers won't compile.

I'm changing the forward declaration and every signature to a Context reference. In the source, indexing becomes accessor calls and the firmware include gives way to the axis and context headers. Raise on the context takes a second argument. I'm passing true to match what machine does for kServoAlarm, but I still need to check what that flag means so the homed interrupt fires as before. The callers that dispatch packets 60 to 63 probably need updating as well. A test should pin down that a failed search still sets kHomingFailed plus the hard-limit bit and raises kHomed. It should also check that a finished homing still shifts lp, the scale and ep (ep only when keepEp is 0), and that a servo alarm still ends homing as failed.